The main window can only run an exam by drawing its questions at random, and the program keeps nothing about how each question went across runs. A user who keeps missing the same questions has no way to drill them, and no way to see which questions are weak. The user wants two things from the main window. One is a Practice run that puts the questions they need most first: missed, due and new ones. The other is a Statistics view of how they did on each question of the loaded exam. Both should be reachable from the File menu and from buttons.

Today MainWindow holds the loaded exam in exam_ and starts a run through runExam, which calls openExamWindow with an optional retake. Nothing in the window keeps any record of how individual questions fared between runs. So there is nothing a weakest-first draw could come from, and nothing a statistics view could read. The window needs to own a memory::Session, kept as memory_ for the whole program session. It is handed to the ExamWindow so a scored run gets recorded, and to the new StatisticsWindow, which takes the exam, the session and the platform.

For the run itself I mean to reuse openExamWindow rather than write a second opener. It gets a RunKind of Run or Practice in front of the existing retake argument. A Practice run calls setPractice on the ExamWindow with one entry per question, empty where a question was never asked, plus the current time in milliseconds. Both kinds call setMemory. Practice must face the same option checks as Run: question count and time limit. So I am pulling that check out into runOptionsAccepted, which returns false once a refusal has already shown its message. runExam and practiceExam can then share it instead of each copying it. Every existing call of openExamWindow, retakes included, has to pass a kind now.

The controls come next. practiceExam and showStatistics are the slots. practiceAction goes in the File menu as "Pr&actice" with no shortcut, because P belongs to Print Exam, and statisticsAction goes in as "&Statistics...". On the form, practiceButton sits below the run options and statisticsButton sits next to History. These fall outside the designed layout, so I will comment on where they sit. practiceButton starts disabled, as runButton does. Wherever loading enables runButton, it should probably enable practiceButton as well; that enable path still needs a look. I also have to settle what Statistics does when no exam is loaded.

For tests, the window walk should open StatisticsWindow through statisticsAction. The tab order on MainWindow becomes: loadButton runButton newExamButton editButton numQuestionsBox timeLimitBox resetButton practiceButton descriptionBox historyButton statisticsButton. StatisticsWindow's order is filterBox questionTable exportButton forgetButton closeButton. Tests should also check that Practice refuses bad options just as Run does.